Our tests keep writing their own copies of the same small file helpers: reading and writing whole files, plus a temporary folder with a path helper. Each fixture and test file has its own slightly different version. I'd like a single shared set that every test uses, so the copies stop drifting apart and new tests don't add more.

This header defines inline writeFile and readFile in kq::test. The first opens a QFile for writing and checks that every byte was written. The second returns the contents, or an empty QByteArray when the file cannot be opened. A sim service test keeps its own identical pair in an anonymous namespace. CliTest has member versions with ASSERT-based writing, plus path, exists, SetUp and its own QTemporaryDir. SaveImageFile and HexInterop each keep their own path helper and QTemporaryDir. The trace test opens the file by hand.

I'm putting the free functions and a temp-folder fixture base in one support header. This header then includes it instead of defining its own copies, and drops QFile. Keeping the header-local copies alongside would clash with the shared ones in the same namespace, so they have to go.

CliTest's writeFile takes a name and asserts, while this header's takes a path and returns bool. The shared fixture needs to keep CliTest callers working. It also has to hide or sit beside the free function without making calls ambiguous, which still needs a check.

Tests should still see that a missing file reads as empty.